The program window keeps two identical copies of the helper that shows a wait cursor for the length of a scope and restores it however the scope ends. One copy sits in the window's main source file and one in its documents source file. They can drift apart, and neither can be reused elsewhere. I want a single shared definition used by both files, with the cursor behaving exactly as it does now. While touching the documents code, I also want the page-docking routine to stop returning a page reference that nobody uses, and the include order and line wrapping to follow the project's formatter.

The documents file defines `WaitCursor` in its anonymous namespace, next to `TextWith` and `TabColour`. The constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor()`, and copying is deleted. `OpenDocument` uses it around `page->LoadFile(file)` when the user agrees to reload a file that is already open. The main program module source has a character-for-character copy of the same class, also file-local, with a comment saying it holds "from here to the end of the scope, whatever way it ends." Nothing is wrong at run time. The trouble is that two definitions of an RAII guard invite divergence: if someone changes one copy, for example to process events or nest differently, the other silently keeps the old behaviour.

I'll move the class into a header of its own under `app/` and include it from both sources. Once that header is included, both anonymous-namespace copies have to go. If either stayed, the unqualified name `WaitCursor` would clash with the shared declaration, which is ambiguous at best. The members are defined inside the class body, so they are implicitly inline, and a header-only definition is fine with several translation units. I'll keep the deleted copy constructor and copy assignment. Copying the guard would call `restoreOverrideCursor` twice for one set, and Qt keeps override cursors as a stack, so that would pop a cursor someone else pushed.

`AddPage` currently returns `DocumentPage&` to `*open.page`. It works on `pages_.back()`: it connects playback, builds the tab, gives it a random colour from `kTabColours`, activates it and focuses the widget. `OpenDocument` ends with `return &added;`, which takes the address of something it already holds, so the returned reference is probably unused there. I still need to check every caller of `AddPage`, including whatever creates new empty pages, before I make it `void`. In the class declaration I'll add a comment saying it docks the last page of the list into a tab of its own, because that precondition on `pages_` is easy to miss.

The remaining edits are mechanical and I want them to change nothing. I'll sort the includes so `document/date_time_format.h` comes before `document/file_paths.h`, and put the new header in its alphabetical place among the `app/` includes. I'll also rewrap the long `ShowMessageBlock` calls in `OpenDocument` and `QueryClose` and the `addAction` call that doubles `&` in recent-file captions, the way the formatter wants them. The arguments, button masks and the `nr::kYes` and `nr::kCancel` comparisons must stay exactly as they are. The same kind of cleanup is happening in the main module source, score page and tests, so these files end up consistent.

One edge case is exceptions. `LoadFile` returns an error string, but anything it calls may still throw, and the guard must still restore the cursor then. Moving the class doesn't change that, but it is the property the shared definition exists to guarantee. Another is that the main module file may use the guard in several places. Each of those has to resolve to the header's class once the local copy is deleted, and the build will tell me if any does not.

For tests, the existing program module tests should pass unchanged, since behaviour is meant to be identical. A useful extra check is that after a reload through `OpenDocument`, and after a load that reports an error, `QGuiApplication::overrideCursor()` is null again. That pins down that the shared guard still restores exactly what it set.